The stock document form (production and wastage) reads quantities and unit costs leniently. Text like "12abc" or "3,5" is quietly taken as its leading number, so the line totals, the closing total and the saved document can all differ from what the user meant, with no warning. The form should save only when every line with an item has a valid quantity and, for production, a valid amount. Otherwise it should refuse with a clear message. Line totals and the grand total should be rounded to the paisa so they agree with what the server receives.

Today `_repaint` and `_productionTotal` multiply `parseLeadingDouble` of the quantity and second field, and that accepts any text that starts with a number. The grand total adds up raw doubles for every line that has both fields, even when the line has no item or a zero quantity. Nothing in `_save` checks the numbers before the request goes out. In shared code the production line payload now uses `typedLineQuantity`, `typedLineAmount` and `stockLineTotal`, so the form must use the same readers or the screen and the saved data will disagree.

My plan is for each line total to come from `stockLineTotal` with the two field texts, which rounds to the paisa. `_productionTotal` will add up whole paisa via `paisaOf`, but only for lines where `lineIsComplete` holds, and then divide by 100. That matches `purchaseOrderTotal`, so the on-screen total equals the sum of the per-line totals that get sent. One alternative is to keep summing doubles and round once at the end, but then the footer could drift from the per-line values by a paisa. In `_save` I'll walk the lines, skip those without an inventory item, and stop with `InventoryText::lineNumbersInvalid` if the quantity can't be read. The amount is checked only for production, because wastage has no user-entered amount. A blank amount reads as zero, which is allowed. A blank quantity probably fails to read and is refused for a chosen item. The requisition form gets the same quantity check.

Tests should cover: garbage text in quantity or cost blocks the save with a snackbar; wastage ignores the second field; a blank cost totals zero; incomplete lines are left out of the grand total; and the grand total equals the sum of the rounded line totals for values whose products have fractional paisa.